The test sources and some library files do not match the project's configured formatter. Several lines run past the column limit, and elsewhere there are one-line function bodies, one-line case labels, hand-aligned comments and out-of-order includes. Running the formatter over the tree produces a large diff, so a format check cannot be enforced and unrelated edits pick up noisy reflows. The tree should be brought into line with the formatter so that reformatting leaves it unchanged. Program and test behaviour must stay exactly the same, including every script string and expected message the tests compare against.

The VM tests in this file hold each case as a C++ string literal: a script and its expected output or error text. Several of them sit on one very long line. Examples are the `continue 2` loop case, the closure case that captures `x` across passes of the inner loop, the `__add`/`__concat`/`__unm` tag-method table, the two "loop in gettable" and "loop in settable" checks, two run-time error cases, and both chunk-name assertions. These lines go past the formatter's column limit, so the formatter rewrites them every time it runs. The same thing happens in the other sources: the tag-method event-name table, the switch in `GetTMByObj` and `MetatableOf`, the file-layer helpers in the auxlib test, and the TString tests.

I want the code to be exactly what the formatter would produce, with nothing done by hand. Then a format check can run and future changes show only real edits. I won't rewrite or shorten the scripts, and I won't move long cases into separate data. That would change more than layout and makes the tests harder to compare with what they check.

The main risk is inside the test strings. The formatter is allowed to break a string literal into adjacent literals, as it does after `return 'cat' ` and after `return x end `. C++ joins adjacent literals, so the script is unchanged as long as every space stays where it was. I need to check that each split keeps its trailing space on the first piece. If a space is lost, "end" would merge into the next token and the script would fail to parse, or it would quietly produce different output. The split of the expected-output string "1\t1\n2\t1\n" onto its own line does not change the string's value. The same holds for the error messages that move to a continuation line: the `scripts/menu.lua` and `[string "x = 1..."]` chunk-name texts must stay byte-for-byte the same.

Some of the formatter's output looks awkward, for example `.error` pushed onto its own line after a multi-line `s.Run(...)`, and the settable check wrapped differently from the gettable one just above it. I'll accept that rather than add manual breaks. Any hand layout would be undone the next time the formatter runs. I won't add "format off" regions either, since the aim is full conformance.

Other files need the same treatment. In the tag-method code, switch cases move onto separate lines and the event-name array gets column alignment. The alignment matters less than checking that the fifteen names stay in the same order, because the order matches `TMS`. In the auxlib test, small helpers expand into full bodies and the `luaL_FileLayer` initializer wraps. The include order in the single-instance test changes, which is probably harmless, though I should make sure nothing there relies on include order. In the TString tests, trailing comments are re-aligned and a local struct is expanded.

For verification, the whole suite has to produce the same results as before, because nothing here should change behaviour. Running the formatter a second time has to produce no further changes. If a reflowed literal picked up or lost a character, the matching `ExpectOutputs` or `EXPECT_EQ` assertion would not always fail (a lost space in `m, _REQUIREDNAME` still runs the same), so the existing tests do not fully cover the concatenation concern.